The class that builds the statistics table, without any window, has a name that only says "statistics." It reads as if it were the statistics window itself, and it probably invites a clash with the window code's own names. I want the type named for what it is, a table of figures, so callers and tests can tell it apart from the window at a glance. Its behaviour must stay exactly the same: the same rows, shares, totals, and the same handling of older databases.

Today `Statistik` holds the `Database` reference and an optional `yield` callback. `berechne` clears the rows and the total, then fills the table section by section through `inventar` for the stock sections and `zaehler` for the count queries such as Reparaturen. `neueZeile` appends a row of `kSpalten` empty cells. The static `anteil` returns an empty string when the value is null or invalid or the total is 0. `gesamtsummeText` formats `m_summe` with `kBetragFormat`. Nothing in that logic is wrong. The problem is the name: the header comment already describes the class as one table of 15 columns as the statistics window shows it, yet the bare name suggests the window.

I'm renaming the class to `StatistikTabelle` and leaving every member, signature and body alone. The obvious alternative is to keep `Statistik` and wrap it in a namespace. That would still leave two things spelled the same at use sites, and a reader would have to look at qualifiers to see which one is meant. A descriptive class name fixes that everywhere.

The header's class declaration and explicit constructor change with the definitions. The test file refers to the class in its row helper, in `compareTables` through `kSpalten`, in every construction, and in the static `anteil` checks, so all of those move to the new name. Whatever else uses `Statistik`, probably the window that displays the table, still needs a look and an update. The tests themselves must not change in substance. They should keep pinning the locomotive table cell for cell, the wagon shares computed from pieces, the empty-database layout, the empty share for a total of 0 or a null value, and the 13 rows that survive when the Zubehoer table is missing. If they pass unchanged under the new name, the rename is confirmed to be purely a rename.